The site icons are redrawn with libvips on every publish, even when the logo, letter and accent have not changed. They should be kept in the picture cache and reused when they are the same. The drawing should also move out to the picture module.

Today DrawSiteIcons drives libvips directly inside the publish code, through its own Picture and Numbers wrappers and its own startup. It draws the favicon and PNGs from scratch every time. I want the drawing done by the loaded picture module behind a new entry point that pictureModule() also looks up. The result goes into a per-key folder under the picture cache's "icons" directory, keyed on logo, letter and accent. A later call reads that folder instead of drawing again. The module only counts as loaded when all three symbols resolve. This follows how pictures are already made and hashed. It also removes the libvips dependency from this file.

Adding the cache breaks one assumption in the WebReadyOff test. It expected the cache to end up entirely empty, but publishing still draws icons. I'll relax it so that any file found in the cache must sit two levels under "icons", meaning an entry folder and then the file. That still proves no picture of the person's own is made or kept. A new SiteIcons test should pin down several things. Reading from the cache must give identical bytes without rewriting 512.png. A different accent must make a second entry. An entry whose key file does not match the request must not be used.